Tests and the command-line tool reach inside the board engine to its serial port, connection controller and uploader to open ports, watch line traffic, read identification and check upload state. Tie them to the engine's own surface instead, so that its internals can change without breaking every caller.

Right now this test provisions the simulator and then asks bench.engine().port().portOpen(). It also connects to MSserial::traffic on the port object to count the bytes going to the board. That is why it includes engine/msserial.h and engine/uploader.h. Every such test is bound to how the engine is wired inside. The other callers do the same kind of thing: the CLI, the pty connection tests and the uploader bench use connection(), port() and uploader(). I want one facade. BoardEngine forwards lineTraffic, and it offers portOpen(), send(), identification(), uploadBusy(), connectionState(), statusText(), connectTo() and disconnect(). Only the uploader bench still needs the inner pieces, for pacing, blockSent and the receive poll interval, and it gets them through a test helper rather than through public accessors.

In this file that means checking port state with engine().portOpen() and counting with a connection to BoardEngine::lineTraffic. The ToBoard filter stays as it is. Both internal headers go, and the includes get tidied. The test should still show the port open after Timer4 and count the same bytes sent to the board. So lineTraffic has to carry every write the port itself reported, with nothing dropped or doubled in the forwarding.